The downloader can save ordinary files and run conversions, but it cannot save HLS or DASH streams. When a page plays video through a playlist or manifest, the user gets no usable download. Users want to pick a quality from the captured stream and get one playable file in the chosen folder, with any separate audio track included. Such a download should be able to pause and resume like any other. A live stream should record until the user stops it, and stopping should leave a playable file rather than a cancelled, broken one. Deleting an unfinished stream should leave nothing behind.

The scheduler knows two kinds of rows today, told apart by the ActionType cell: "Download" and "Convert". Several places test for the download case directly. Start resets the Name cell from OrignalName only when ActionType equals kDownload. Delete removes the ".part" file only for downloads. TargetInUse counts a path as taken only by an unfinished download. makeJob builds a DownloadJob or a ConvertJob, or uses the factory tests install. A third kind of row would fall through each of these tests as if it were a conversion. That is wrong, because a stream writes to a target exactly as a download does.

I'll add a third kind, kStream, with an AddStream entry point. Its request extends DownloadRequest with the chosen video reference and the separate audio reference. The row gets the same cells as a download, and the two references go into the JobRecord so a restart can rebuild the job. Request headers are kept in m_contexts when present, as for downloads, and startNow decides between running at once and sitting as Cancelled. A static IsStream helper lets other code, such as the form and probably the list view, ask about a row without comparing strings itself.

For the existing checks I could add a third equality test in each one. But what they really mean is "anything that is not a conversion". So in Start, Delete and TargetInUse I'll flip them to `!= kConvert`. Streams then share the download behaviour: the name is restored from OrignalName, the ".part" file is removed on delete, and an unfinished target blocks a duplicate. Delete also has to clear the stream's per-segment work folder, StreamJob::WorkFolderOf(target). I guard that with QDir::isAbsolutePath, because removeRecursively on a relative or empty path built from cells could wipe the wrong directory.

makeJob fills a StreamJob::Spec from the cells and the record. It uses the same retries and connections callbacks as downloads, the same defaults when those are unset, and the saved validator as the signature. isResume is true whenever the state is not None. onChanged must now keep doneAudio alongside doneRanges, so both tracks' finished segments survive a stop or restart. The factory still wins over everything, so existing tests keep injecting jobs. setFfmpeg lets tests point at a binary.

Live recording changes Stop. Cancelling a live recording would throw away everything recorded, so when the job says finishesOnStop, Stop calls finish() and returns. The job then ends through its normal completion path, not through retire and Cancelled. Once finishing has begun, finishesOnStop is false, so a second Stop cancels as usual. The Job base class needs the finishesOnStop and finish virtuals, presumably defaulting to false and to nothing.

Tests should pin down several things. AddStream stores both references and headers, and startNow=false leaves the row Cancelled. Restarting a stream restores its original name. TargetInUse reports an unfinished stream's path. Delete removes both the ".part" file and the ".parts" folder, and skips a relative path. onChanged persists doneAudio. Stop on a live job finishes it instead of cancelling, while a second Stop cancels. Download and convert behaviour must stay unchanged.